The scanner's interlock with the older driver generation can leave a scanner unusable for everyone. If a process crashes while it holds the old-driver object, nothing ever frees it, so every later open waits out its time-out and fails until the machine restarts. The process also records only one "held" state for all scanners, which goes wrong when two scanners on different device paths are open. A holder that dies must free the scanner, and each device path needs its own hold.

Today every CVUVOVovezeLLD keeps an xproc::Event, m_hOldDriverSync, which LoadOldLLDSyncObject opens by OldDriverObjectName(m_strDevicePath) and which starts out signalled. AcquireOldLLDSyncObject waits on it and sets a single module-wide bool, oldDriverHeld. ReleaseOldLLDSyncObject clears that bool and calls Set. An event has no owner. If a process dies between Wait and Set, the event stays unsignalled, and no other process can ever take the scanner. The bool has its own problem. One flag covers every device path, so after one scanner acquires, a second scanner on another path can release the first one's hold, or skip its own release.

I'll replace the event with a named count-1 xproc::Semaphore. The comment I'm writing into module_state.h relies on the kernel freeing it when its holder dies. The scanner object keeps only the name, m_oldDriverName. Acquire creates the semaphore on each call and waits on it. On success it moves the hold into a std::map in ModuleState, keyed by name and guarded by the module lock. Release takes the hold out of the map under the lock, then calls Release after the lock is dropped, so the leaf lock never wraps a kernel call. If the create or the wait fails, the local hold goes out of scope and nothing is recorded. Release with no entry for the name does nothing.

Other changes: the header member, the ModuleState field and its comment, and ResetForTest, which must clear the map. I still need to check what happens when UnLoadOldLLDSyncObject runs while a hold is still in the map. Tests should cover:
- a killed holder no longer blocks the next acquire;
- two device paths hold and release independently;
- a release without an acquire is harmless;
- ResetForTest leaves no hold behind.